When a folder is created under a parent with a rule that gives it its own form, the form is looked up again by name while the parent's profile columns are copied. If the database rejects that look-up, the code reads a meaningless id, and the folder ends up with the parent's form instead of the one the rule gave it when it was made. A failed look-up should leave the folder's existing form in place. It should also record in the log that the form's system_id could not be read.

Today RuleFormId runs the SELECT against FORMS and always reads column 1 through NumericValue. It ignores whether RunSQL handed the statement over and whether the statement succeeded. A rejected query probably yields 0, which is the same value as "no such form". CopyParentProfile treats 0 as "keep the parent's formId", so a database failure silently writes the parent's form over the one the folder was given when it was created. The result is a folder with the wrong form and nothing in the log.

I want RuleFormId to tell apart "the library has no such form" (0) and "the look-up failed". So it will return std::optional<qint64>. It will read the value only when RunSQL returned true and LastStatementSucceeded(cx) also holds. On failure it still releases results, logs "Error: Unable to read the system_id of the form '…' - the folder keeps the form it has", adds hyphens and returns nullopt. I considered falling back to the parent's form on failure, since the code already does that for an unknown form, but that is exactly the wrong outcome. The folder already carries the rule's form from creation, so the right move on failure is to set p.formId to 0. That way the profile copy does not overwrite the form. That probably depends on the copy skipping a zero formId, which I still need to check. A found, non-zero id still sets p.formId and the status message as before.

The test should create a subfolder with the form rule while the FORMS SELECT is made to fail. It should check that the subfolder's FORM column still holds the rule's form id and that the log contains "Unable to read the system_id of the form 'MATTER_FOLDER'".